The generated sentence set checks each form only in a few fixed placements: three positions, after a couple of words of meaning, and in lists and ranges within its family. A form that reads correctly in one context, such as «Tối mai, 5/11,», can still be misread in a close neighbour: without the comma, in brackets, at the start or end of a sentence, or in lists joined by commas or "và". Mixed spans like «20h - 8g» or «8:30-10g» and lists like «Lễ 30/4, 1/5 năm nay» go unexercised. I want every form checked across the natural variations of its context, so that small changes in punctuation or wording do not change how it is read.

Right now generated_sentences builds its corpus from sentence_families. Each form goes into three placements and after two words of meaning from its own family plus one of any kind, and then lists of three forms and ranges of two are built inside each family. Every sentence passes through the local add lambda, which uses a seen set so each appears once, in a fixed order. That covers forms in generic positions. It does not cover the specific contexts in which a rule decides whether a form is a date, an hour, a service number or a code.

The gap shows up as inconsistency between near variants. A date after "Hôm nay" may be read while the same date in brackets after "Đêm nay", or as the second member of «Lễ 30/4, 1/5», is not. An hour span is read when both ends use g, but «20h - 8g» or «8:30-10g» is not. Those rule changes are being made elsewhere: the date list now continues after the chain's own date word when the next member ends its clause or is followed by năm, và, đến or tới, and the hour-span and clock-range patterns accept h and g mixed. The corpus needs sentences that exercise exactly those neighbours, or it will not show whether the fixes hold or whether they break something nearby.

I could push more words of meaning into the existing families. But those words are shared across placements and cross-family words, and the contexts I need are whole frames: commas around the form, brackets, the form at sentence start, second list slots. So I am adding a separate description. Each neighbour family is a list of forms and a list of frames, where "{}" takes the form and "{2}" takes a second form of the same family. Every form is placed in every frame. The second form is the next one in the list, wrapping to the first for the last form, so lists and spans pair different forms. The families cover days and months in several separators and digit counts, day spans, hours with g, h and a colon, emergency numbers, initials (one frame has a zero-width space before a comma), building and carriage codes, and ranges with units, currencies, signs, slashes and multiplication.

The filling loop checks for "{2}" before "{}", though "{2}" does not begin with "{}", so the order of the two checks does not change the result. All other characters are copied byte by byte, which is safe for UTF-8 because only ASCII braces are matched. I pass add in as a std::function taking a string, which needs <functional>. The neighbour sentences go last in generated_sentences, after the lists and ranges. That keeps every earlier sentence in its current position, and add's seen set drops any neighbour sentence that repeats one already produced. I also update the comment above generated_sentences to mention the new last step.

Some frames are deliberately awkward. "Cấp cứu {} bệnh nhân" puts a number that should probably not be read as a service line next to a service word. "{}-10g tối mai" with "8:30" or "20h" produces mixed-unit spans. "Ngày mai ({})" and "Đêm nay ({}) trời lạnh" test bracketed dates with and without closing punctuation. Whatever consumes this corpus, probably a consistency or stability test, will see all of these.

A test should check that a form is read the same way in each of its frames, and it should cover the cases the rule changes target. «Lễ 30/4, 1/5 năm nay» should read both as dates, while a list after a date word should not continue into «Ngày 20/11, 5/6 số hộ». «20h - 8g» and «8:30-10g» should read as spans. The test should also confirm the corpus stays free of duplicates and keeps its fixed order.